The About and Progress windows still build their static texts and window titles with private helpers in this file that write each string straight into its view. Every other built view resource goes through the shared layout code, which also keeps track of the texts a view uses. These two windows bypass it, so their strings are not kept with the rest of the view texts and their frames are set up by hand. I want both windows built through the same shared path. I also want the About box wide enough for its description line.

Right now this file has two local helpers. `Text` makes a `TStaticText`, places it with `PlaceView` and sets its string from UTF-8. `NewWindow` makes a `TWindow`, places it at the origin and sets its title. It then sets the proc ID and turns off the close box and resizing. `BuildAboutWindow` and `BuildProgressWindow` take no arguments and use these helpers, and `ApplicationWindowViewResources` lists them as the builders for `kAboutWindowID` and `kProgressWindowID`. So the strings go straight into the views, and nothing outside the view tree learns what they are.

That is the gap. The shared layout header already builds windows and static texts against a `CViewTexts` collection, so texts built there are recorded as well as shown. Two hand-rolled helpers mean two code paths that can drift apart. They also mean that whatever the texts collection is used for does not cover the About and Progress strings, and probably not their window titles either.

I'll delete `Text` outright and replace each call with `AddStaticText`, giving it the texts collection, the frame, the identifier and the UTF-8 string. I considered keeping `Text` as a thin wrapper over the shared call. That would only hide the `texts` argument, and threading the collection through explicitly is the point. `NewWindow` does earn its keep, because both windows set a proc ID and turn off the close box and resizing in the same way. So I'll keep it, but it now takes `CViewTexts&` and gets the base window from `NewLayoutWindow("TWindow", "TWindow", texts, title, width, height)`, so the title is recorded too. Both builders gain a `CViewTexts&` parameter.

The builder signature changes, so the resource table has to change with it. Each `ViewResourceSource` entry now takes one more field ahead of the builder, and these two windows pass `nullptr` there. I should check how the consumer of these sources treats that slot, so that an empty value is accepted and the builder taking texts is the one that gets called.

Some details need care. The identifiers must survive unchanged. The About box's version text is still `'snum'`, which gets filled with the version when the window opens. The Progress text is still `'stat'` and the bar is still `'prog'`. The dialog view stays `'dlog'` and still spans the full window. The progress status text starts out empty, and an empty string has to go through `AddStaticText` without trouble. Because the Progress text is added to the window rather than to a dialog view, `AddStaticText` must accept any view as the parent.

While I'm in the About box, I'll widen it from 340 to 400. The long line "An editor for the View resources of MacApp applications." sits in a 32-pixel-high frame, which is presumably two lines, and more width gives it room. I'll pull out `kMargin` of 20 and `kTextWidth` as the width minus two margins, so all four texts share one derived width instead of repeating `kWidth - 40`. The vertical positions of 20, 44, 70 and 106 stay as they are, and so does the height of 132.

A test should build each window with a fresh texts collection and check a few things. The About window's four strings and its title should be in that collection, and so should the Progress title and its empty status text. The `'snum'`, `'stat'` and `'prog'` views should still be findable by identifier. Both windows should keep their proc IDs, with the close box and resizing off and the About window modal.